While the operating values are read from the device, the progress window stays unresponsive within each run of registers. The reference software (Вирс) reads each run row by row. We should do the same and keep the window responsive between rows.

Today the one-shot read of operating values drives the progress window with a fixed call sequence, and the DeviceSim test pins it down. After "open", the message, "range 8", "pos 0" and "step-size 1", the window is pumped exactly once before each position update: "pump, pos 4", then "pump, pos 6", then "pump, pos 8", then close. So the UI gets one pump per run of rows, which means a long run reads without the window getting any time. Вирс instead reads each run row by row, so I want the read loop to pump the window after each row, not only once per run. The progress position should still advance only at run boundaries (4, 6, 8), so the range and position values stay the same.

With per-row pumping, the first run (positions 0 to 4) pumps four times before "pos 4", and the next two runs pump twice each before "pos 6" and "pos 8". I'll update the expected call list in OneShotReadOfTheOperatingValues to that exact order. I'll add a comment that Вирс reads row by row and pumps between rows, so the extra pumps aren't mistaken for noise. The parsed values ("1.25", "125", "Стоп") must not change. The Silence-fault path after it should still fail the read. The per-row read code itself is probably elsewhere in the operations layer and still needs the actual change.